The formatter lays out long statements in these test and download sources in a way that reads poorly. It breaks right after an assignment's "=" or right after a call's opening parenthesis, which leaves the start of the statement alone on one line. We want the formatting reflowed under the project's updated style so that an assignment or call stays on the line where it starts. Behaviour and test logic must stay exactly as they are.

Nothing here changes behaviour. ReplaceInFile still finds the first occurrence of from, replaces it, rewrites the file with CreateFileW using CREATE_ALWAYS, and returns true only when WriteFile succeeds and written equals text.size(). The DependencyStep test still flips Feature 182 from "no" to "yes" and points the download base at the served address. The problem is layout only. The current style prefers to break straight after "const HANDLE file =", "const bool ok =" or "ASSERT_TRUE(", and the operands then sit alone on the next line. Once the penalties for breaking after an assignment and before the first call argument go up, the formatter keeps the assignment or call head on its first line. Where the statement still needs to wrap, it wraps inside the argument list or at the && and aligns the rest. Some lines probably end up longer than the nominal column limit, because overflowing now costs less than breaking early.

I am not hand-editing these few sites. I am rerunning the formatter over every affected file so the tree matches the configuration. Otherwise the next format pass would just undo hand edits. The loader tests and CDownloadFile::Create get the same reflow, and other sources probably do too. None of this needs a new test. The existing suites should compile and pass unchanged, and a format check run twice should show no further differences.